When the host's gateway record and a repeated gateway check are already kept at the broker before the bridge starts, the broker delivers them the moment the bridge subscribes. Today those early events can arrive before the bridge's internal request queue exists, so sends are refused and the events are lost. The gateway's project is then never assigned and the discovery never goes out. Kept events should be handled exactly as if they had arrived later: the record starts the LAN side and sets the project, the check's discovery broadcast waits until the LAN side is up, and the bridge then links to the gateway.

The bridge test fixture's start() builds a Bridge and calls start(&err), then subscribes a watcher. There is no way to model messages the broker already holds when the bridge connects, so the case never comes up in tests. In the program, though, the host's opGateway/subInfo record and an opGateway/check can be waiting at the broker. They are handed over at subscribe time. My reading is that the request queue (/tmp/queue2) is probably made only once the LAN side starts. An event dispatched before that hits a missing queue and logs "queue send is fail!", "request_read_queue send is failed!" or "zarn_send_packet queue send is fail!", and the event is dropped.

The fix I want is to make the queue before the first event is dispatched, and to make it exactly once, not again when the LAN side starts. A queued discovery request can then sit there until the LAN side is up and still be sent. I could retry or re-order events at subscribe time instead, but that only hides the ordering problem. A single early creation matches how the program is meant to behave: an event never finds the queue missing. I still need to check every place that currently creates or opens the queue so that a second "queue is success!" never happens.

For the test harness, the Bridge start needs to accept a list of kept events (topic, id, code, payload) and place them at the broker before the bridge subscribes. The fixture's start() gains a second parameter with an empty default, so existing tests are unaffected. The program-level test gets a matching scenario. Its box and gateway setup has to move into a shared helper so a second test can reuse it.

The test should pin down several things:
- opple_wait_started succeeds, and the subscribed gateway's projectCode is "88001", taken from the record.
- Exactly one UdpDiscoveryRequest reaches the gateway. Link steps are held back, so that broadcast must be the check's.
- The proxy access token becomes the assigned project's token, and opGateway/info carries the gateway MAC.
- None of the three refusal messages appear in the log.
- "/tmp/queue2 queue is success!" appears exactly once and comes before "Starting enter event_dispatch_handle function".
- After releasing one link step, exactly one link opens.